A named pipe or a device lying beside the programs under a language file's name (for example "pipe.ini" or a link to /dev/zero) currently hangs reading or listing languages, or reads without end. A language name with a folder part also reaches files outside the program's folder. Only regular files, looked up by base name, should count as languages.

This header only documents two functions. FindLanguageFile maps a language to a file in the folder, ignoring letter case, and says that folders named like a language file serve nothing. ListLanguages names each "*.ini" entry except folders. That wording still lets a named pipe or a device count as a language. Opening a pipe then blocks until a writer comes, and reading a device never ends. A language such as "../x" is also accepted and leads outside the folder. The comments should promise the narrower rule: only the base name of a regular file, or of a link to one, serves a language. A name with a folder part serves nothing, and neither do folders, pipes or devices.

The lookup's enumerator filters on isFile(), which follows links, so a link to a regular file still counts. A separate name check rejects '/', '\\' and NUL. The profile reader also refuses anything that fstat does not report as regular. It opens with O_NONBLOCK so the open itself never waits, and it stops reading past MaxFileSize. Tests use a fifo, guarded by a timeout, and a link to /dev/zero.